Put the code page stream tests in the namespace that matches the module they test. Today they sit in the top-level omni namespace, while the matching serial tests are moving into omni::serial. Wrap any line that runs past the project's width limit.

The code page stream tests open namespace omni with an anonymous namespace inside. They still refer to things as stream::setCurrentCodePageSetting and stream::CodePageSetting, and they pull in test::CollectingStream. The serial code page list tests are getting the same treatment and move into omni::serial. I want this file in omni::stream so both sets of tests follow one layout. The C++17 nested namespace form is the short way to write that, and the closing comment has to be changed to match.

Inside omni::stream, a name like stream:: still resolves, because lookup walks out to omni. So I can leave the existing stream:: qualifiers alone and nothing breaks. The using test::CollectingStream line should also still find omni::test, but that probably needs a quick check in case a stream::test namespace exists and shadows it. The convert helper's signature runs past the width limit, so I'll split the parameters across two lines. No behaviour changes, so the existing tests just need to build and pass as they do now.